Probing a long list of media files is wasteful today. Each file creates a fresh MediaInfo library object, uses it once and deletes it, so a list of thousands of files makes and frees thousands of objects. Worker threads that probe file after file should be able to keep one library object and reuse it. Probing from several threads must stay correct.

Right now the TMediaInfoDll constructor calls MediaInfoA_New, opens the file and sets the "Complete" option through a call made without an object. The destructor closes the file and then deletes the library object. Every probe therefore pays for a full object lifetime. I want a thread to be able to lend a long-lived object. So I am adding a small non-copyable owner of the library object. The owner creates it in its constructor and deletes it in its destructor. TMediaInfoDll gets a second constructor that borrows such an owner, and the borrowed owner must outlive the probe. The existing constructor stays for callers that don't care: it builds its own owner in a unique_ptr, and both constructors share one Open routine. The destructor now only closes, so deletion belongs to whoever owns the object.

Reusing objects across threads brings up shared state. The call made without an object writes the library's process-wide settings, so I am putting MediaInfoA_Option(nullptr, …) behind one process-wide mutex. I am also putting creation under that mutex, which is probably cautious rather than strictly needed. A single owner must still be used by one thread at a time, and I say so in its comment. Edge cases: if New returns null, the probe must skip Open, and both the destructor and Close must check for null. A test should probe several files with one borrowed owner and get correct answers each time, and it should show the owner's object survives each probe.